When an HTTP request maps to a REXX application that cannot run (the script file is missing, or the interpreter is unavailable or reports an error), the client currently gets a closed connection and no answer. The client should get the normal "REXX application failed" error page instead.

RunREXX starts by setting output to "0" and returns 0 in several cases. It does this when the script path is empty, when the file does not exist, and when the interpreter hook returns an error, which it logs as a RexxHook error. For a hook, that is correct, because 0 with output "0" means "carry on". RunRexx in the HTTP app, however, only treats rc == 1, or rc == 0 with a non-"0" result, as failure. A script that never ran therefore looks like a success that produced nothing, and the connection simply closes.

I don't want to change the return values, because CallHook-style callers depend on the "go on" answer. Instead I'm adding an optional bool* out-parameter, defaulting to nullptr, so existing callers stay untouched. It is set true at entry and cleared only once the interpreter has actually run. The HTTP path then checks it as well. A test should cover a missing script file and confirm that the error page comes back rather than an empty close.